The source is laid out inconsistently. Some trailing comments are padded into columns and others are not, and line wrapping at the length limit follows no single rule. The code should read as if one formatter wrote it. That keeps reviews free of whitespace noise and lets future edits reformat cleanly.

In this header the trailing comments on SearchOptions::defaultEdsName, the SearchEnd enumerators and SearchCallbacks::started are padded with extra spaces so the comments line up in a column. The other members around them use just two spaces before the comment. Neighbouring files follow the same hand-aligned pattern, for example SlaveEds::path, the kHeaderSize constants, ParameterComparison, the dialog control ids and the text ids. Those files also differ in when short one-statement functions stay on one line and where long calls or conditions break. The cause is probably hand formatting with no shared configuration.

I will run one formatter over the project rather than fix each spot by hand. A consistent style only holds if a tool enforces it, so comment alignment has to be turned off. Single-line functions that fit the column limit get collapsed, and over-long lines are wrapped by the same rule everywhere. This touches whitespace only. Names, values, enumerator order and comment text must all stay identical. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.